Strip numbering goes wrong once the netlist export has joined strips into nets. For a wire link it gives every hole of the far strip the near strip's number. A later cut or drill on such a board can then merge nets that no copper connects, or leave numbers that no longer match the cuts and drills. Cuts, drills and restores on these boards should join only the nets their copper actually joins. Every strip should still show its cuts and drills through its numbers. A randomized test should hold this in place.

Today `CutStrip` shifts the numbers after the cut by +1 when both sides share a number. When they differ, it shifts by `Difference(before, here)` to rejoin them. That only works if the copper numbers never fall in scan order, which holds on a freshly numbered board. After a wire-link merge, a strip deep in the scan can carry a small number owned by an earlier net. Shifting then makes that run collide with some unrelated net's number, or pulls a whole other net along with the rejoin. The existing random-sequence test never sees this, because it only ever edits boards that rise.

The code side handles this by checking whether the numbering still rises. If it does, the existing shift is kept. If it does not, numbers are treated as net names: a cut gives the run after it a number no hole has yet, and a rejoin renames one net to the other. That leaves old behaviour alone on ordinary boards. The alternative of always renumbering the whole board would throw away the net identity the export depends on. `DrillHole` needs the same treatment, and its new body still needs a close look.

For the test, I build boards the way the export leaves them. There are 100 random boards from 2 to 12 holes each way, alternating `alongRows`. Each gets up to three links, and a link writes the near strip's first number into every hole carrying the far strip's first number. I keep the existing `Copper` model as the reference. Then I run 300 random cuts or drills per board, each at a random strip and position. Before each step I snapshot every hole's number by strip and position.

The property I care about is about joins, not exact values, since the two paths number differently. First I work out which nets the step may join. A cut toggled at a place that is currently cut, with neither neighbour drilled and the position past 1, rejoins both sides. A drill on an already drilled hole restores it and joins the neighbours that exist. At position 1 or at the strip's end only one neighbour exists. A drilled neighbour has number 0 and drops out of the join check. After the edit, I group holes by their new number and collect the distinct old numbers each group had. Whenever a group has two or more old numbers, every one of them must be in the joinable set. A cut that hands a run a fresh number is not a join, so it passes.

Alongside that, every step checks the basic picture. A hole is 0 exactly when the model says it is drilled. Two neighbouring undrilled holes share a number exactly when no cut lies between them. So numbers still show cuts and drills even on a board that no longer rises. Failures report the board, step, edit kind and coordinates so a case can be replayed from the fixed seed.

Finally, `joins` counts groups that took in more than one old number, and must exceed 500. That guards against the test passing vacuously when the random edits never trigger a rejoin or restore. I need `<algorithm>` for `std::find` and `<utility>` for the `std::pair` keys of the snapshot map.